The "default" job runs again and again in the same folder, and each new run's CSV file, summary and notes go by the same names as the previous run's. The earlier results must be kept, under names that show when that run ended, and nothing should ever be replaced. The summary should also say since when the codes checked for duplicates go back, because a start empties the default database.

Today a job's files all take their names from `base_`: the summary is `base_` plus ".html", and the CSV file and notes follow the same pattern. For the default job that base is the same every run, so a new run lands on the previous run's names. I want to move the earlier files aside before the new run makes its own, rather than date the new run's files, so the default job's current files keep their stable name. The earlier files should be dated by the CSV file's last change, which is the earlier run's end, or by whichever of the summary and notes is there when the CSV file is missing.

The edge cases need care. Only regular files count, and symlinks must not be followed, so everything is looked up relative to an opened folder descriptor. If a dated name is taken, " (2)" and on are added, up to a bound. Renames must refuse to overwrite, and a file that vanishes in the meantime is not an error. On the first real failure the helper stops moving and returns the reason, and the kept name comes back empty when there was nothing to keep. A jobs object that still refers to the old base probably has to be pointed at the new name, with its held folder, so files it writes later go under that name. I also add a since-when value to TJobSummary. The runner holds it as well, and the summary gets a row for it only when it is non-empty.

Tests should cover:
- keeping all three files, and keeping without a CSV file;
- collision suffixes;
- a symlink named like the CSV file staying put;
- the failure message;
- whether the duplicates row appears or is left out.